Dragging a file from the file manager onto a card's text does nothing useful today. The card does not take such drops, so getting a file's contents into a card means opening and copying it by hand. The user should be able to drop a file on a card and have its text go into the card. That text should be read under the same rules the projects already use, and nothing should change if the file is refused or the user declines.

The card text widget only accepts drags that carry our own payload format. Anything else goes to the plain text edit's default handling, so a file manager drop never reaches project logic. The item layer must not depend on projects or settings. So I'm adding a droppedFiles hook to ItemHooks, which the card calls with the dropped paths and its current text. In the wiring, where itemHooks are set up, I fill that hook with a lambda. It takes the last path, the way a single-file drop is meant. It hands that path to DropFileOnCard, passing along the extraTextExtAllowed setting and the clock's current time from runContext.

Putting the decision in the wiring keeps reading and confirmation in projects code. The card side stays simple. An empty path list returns nullopt straight away. A nullopt from DropFileOnCard means it was refused or the user said no, and the card is left untouched. The wiring needs the RunContext, Clock and DropFiles includes. A test should pin down three things. The hook gets every path plus the old card text. The returned text replaces the card and marks it changed. A nullopt leaves the text and the changed flag as they were.